The display backend can only open, present, title, raise and resize a window. Programs also need to position the window, go full screen, maximise, minimise or restore it, and read and write clipboard text. The headless backend must support the same calls so code runs without a real display.

The DisplayBackend table lists function pointers, and both kSdlBackend and kHeadlessBackend fill it by position. So once I add move, setFullScreen, showState, setClipboard and getClipboard to the struct, the headless table must list five more entries in the same order. Otherwise the aggregate initialiser leaves them null, and any caller jumps through a null pointer. For the window operations there is no window to act on, so they do nothing. The clipboard needs real behaviour: a program that copies and then pastes, or a test of that, should get its text back.

I keep a std::string in the Headless state and touch it only from the UI thread, like every backend call except wake, so it needs no lock. A null text clears it to "", as the SDL backend does, and getClipboard returns "" when nothing was set. That needs <string>. A test should pin down the round trip, the null-to-empty case, and that the window calls do not crash when headless.